When a focused top-level window is closed or hidden, activation currently passes to whichever visible window is next down the z-order. That is not what the host does: it gives activation back to the window that was active before. Closing a dialog or palette can therefore leave the wrong window active, and focus-dependent behaviour drifts from what users see on the real system. Activation should return to the most recently active remaining window. Separately, the chrome title font should shrink so a palette's title fits its caption.

Today `FocusLeaving` picks the next window in three steps. Some earlier branch may decide first. Otherwise it uses `TopModal()` when that is another window. Otherwise it walks `zorder_` from the back and takes the first visible window that is not `w`. Z-order and activation history are different things. A window raised without being focused, or a palette sitting above the window the user was working in, ends up receiving focus when the real host would return it to the previously active window.

I want to keep a separate record, `activated_`, holding top-level windows in the order they were most recently focused. `SetFocus` is the one place focus changes. There, for a non-null window, I take `w->TopLevel()`, remove it from the vector, and push it to the back. `FocusLeaving` then walks that vector in reverse with the same "not `w` and visible" test. I don't reorder `zorder_` on focus instead, because that would change painting and hit-testing. The modal branch stays ahead of this walk, so modality still wins. `Unregister` must remove the window from `activated_`, as it already does for capture and drag, or a dangling pointer could be chosen later. If no remaining window was ever activated, `next` probably stays null. That case still needs a look at what follows in `FocusLeaving`.

A test should cover this: focus A, then B, raise C without focusing it, then close B. Focus should go to A, not C. It should also check that destroying a window in the history never makes it the focus target.

The font change is unrelated: the chrome font drops from size 12 to 10 bold so the palette title fits its caption.